Searching packages by code, ignoring case, is slower than it needs to be. On SQLite, whenever our case-folding function is registered, every code search wraps both the column and the parameter in that function. This happens even for plain ASCII codes, which SQLite's own LIKE and NOCASE already compare without regard to case. On PostgreSQL, a code made only of digits still pays for case-insensitive matching on every row. Matching should stay exactly as it is, but a search should only pay per-row folding cost when the typed value actually needs it.

Right now the dialect picks a case-insensitive condition from the column and parameter names alone. SqliteDialect::likeIgnoringCase and equalIgnoringCase choose between two forms, and the only thing that decides is caseFold_, which is set when kalm_casefold gets registered on the connection. With the function present, every search becomes kalm_casefold(PKod) LIKE kalm_casefold(:PKod) or kalm_casefold(PKod) = kalm_casefold(:PKod). That calls into C for each row, and the non-ASCII path also goes through QString. PostgreSQL always writes ILIKE or lower() = lower(). The trouble is that the SQL is chosen without looking at the value, and the value is what decides whether folding can change anything.

So I'll pass the value to bind as a third argument to both virtuals. The base Dialect ignores it, because SQL Server's collation already handles case. On SQLite, LIKE folds ASCII letters by itself and NOCASE does the same for equality. A value made only of ASCII characters therefore matches exactly as it would with both sides folded. A needsFolding helper will return true only when caseFold_ is set and some QChar is at or above 0x80, and only then will the function-based form be used. I considered checking for non-ASCII letters specifically, but any non-ASCII character is a simple and conservative trigger. Without the function we keep the plain form, as before.

On PostgreSQL, a value with no letters at all, which a hasLetters helper using QChar::isLetter detects, has no case, so it can defer to the base plain LIKE or =. For values that do have letters, I'll switch ILIKE to lower() on both sides. It matches under the same LC_CTYPE rules and is quicker in practice, but it still folds every row. That is why skipping it for digit-only codes is worthwhile.

While I'm working on sqliteCaseFold, its ASCII path can be tightened. It currently scans for both ASCII and upper-case letters, returns the text untouched when there are no capitals, and otherwise copies into a QByteArray before lowering. I'll scan for the ASCII prefix instead, and if the whole string is ASCII, fold it into a 64-byte stack buffer, falling back to a QByteArray only for longer text. That avoids a heap allocation for typical codes. Non-ASCII text still goes through toCaseFolded.

There's one edge case to think through. With an ASCII pattern and the plain LIKE, a stored code like "ŁÓDŹ-1" won't match a pattern typed as "łódź" unless the pattern itself has non-ASCII letters, and then the folded form takes over. So the choice follows the typed value and matching is unchanged. An empty value counts as ASCII and has no letters, so it takes the plain path on both dialects, which is harmless. The callers that build the filter SQL have to pass the value they bind, and they probably need a look to make sure it's the same string.

For tests, the form's expected SQL for an ASCII code search on SQLite becomes "PKod LIKE :PKod" and "PKod = :PKod COLLATE NOCASE". I'll add a check that kalm_casefold( appears exactly when the typed text contains 'ł' or 'Ł'. In the database test, digit-only rows should pin down that "%0001%" finds all three PKG codes and that an exact "0001" finds nothing. The existing Polish-letter rows should keep passing, which confirms the folded path still works when it's chosen.